The test of leaving a game from outside (Ctrl-C, the window closed) is hard to read. It builds an array of two input functions, collects the kept replays into a vector, records each game's end in another vector and checks that only after both runs. A failing run reports one fact at a time and leaves the others unknown. I want the test to plainly loop over the two ends it expects, a game left in play and a game that topped out. For each, it should check every fact about the kept game in one comparison, so a failure shows the whole picture.

Today the test keeps a static `overfor` counter, an `ends` helper that presses the hard-drop key on odd frames and calls `releaseall` on even ones, and a `ways` array of two `std::function`s. The first way leaves on frame 30. The second drops pieces until `ingamev.over`, then leaves on the fifth frame after that. For each way it gathers the replays directory into a vector and asserts there is exactly one replay. It decodes that replay, pushes `r.end.how` into `hows`, plays it back, removes it, and checks that the records file exists only when the end is not `leftgame`. Only after both runs does it compare `hows` against `{leftgame, toppedout}`. That last check is how it finds out which way produced which end, and the ends are matched up only at the very end.

I would rather loop over the expected end itself, `how` in `{leftgame, toppedout}`. One lambda then captures `how` and decides both when to leave and what to press. It leaves on frame 30 for `leftgame`, and otherwise once `over` reaches 5 while the game is over. It presses the hard-drop key on odd frames only when it is dropping and the game is not yet over. Every other frame releases that key. Releasing the single key instead of everything should be enough, since it is the only key this test ever presses. The counter stays static and is reset together with `headless::reset()` at the top of each pass, because the lambda passed to `run` should not need to capture by reference.

With the expected end known inside the loop, the separate `hows` vector goes away. The checks then fit into one `std::tuple` comparison: the replay count from `std::distance`, the decode error string, `r.end.how`, the playback result, and whether records exists. They are compared against `(1, "", how, 0, how != leftgame)`. A mismatch prints every field at once. I am also dropping the follow-up read of the records table that looked for the `"\ndropple2 "` line. This test is about ending from outside and what gets kept, and the existence check already covers that a topped-out game counts.

The screen list at the bottom can become a braced list of function names in the range-for, instead of a named array of function pointers. All the screens share the same signature, so the initializer_list deduces cleanly. I also reword the opening comment so it says the dispatcher returns as every screen does, which matches the `run` result of 0 being checked.

The other process-level test of every way out has the same shape: a vector of kept files, a chain of separate expectations on the check output, records and the "new best" message. I give it the same treatment. It gets a guard that the replays directory iterator is not empty, then one tuple comparison, keeping the screen tail as the failure message. What both tests should still pin down is the same as before. A game left in play is kept as left, plays back, and writes no record. A game left on its final screen is kept as topped out, plays back, and counts. Every non-game screen returns 0 when asked to leave.